When OK checks what is in the chosen drive, there are still two ways to do it. One is the older synchronous check, which by default asks the drive on the calling thread and can freeze the window on a slow or stuck drive. The other asks on the drive's own lane and does not block. The tests only exercise the old way, through a fake callback. I want the blocking path gone and the non-blocking check tested against a drive that really keeps the caller waiting. A drive that gives no answer by the deadline must count as not ready, even if it answers later.

Today `checkDriveContent` takes an optional `ContentDetector`. Without one it calls `detectDiscContent` on the calling thread. With one, an empty result means "did not answer in time" and is reported through `notReadyMessage`. Alongside it sits `startContentCheck`, which asks on the drive's lane in `DriveQuestions` and waits against a deadline. The existing test hands `checkDriveContent` a lambda that returns an optional, so it never touches the lane machinery that OK is meant to rely on.

I am not going to thread the detector through the lanes. I am removing `checkDriveContent` and `ContentDetector` from the header and the source, so there is only one way to look into a drive. Callers of the removed function still need a check so that none is left behind. The test will then build a `DriveQuestions` over a `FakeDrives` subclass whose `discContent` records the root it was asked about and blocks on a condition variable until the test opens it. That makes "the drive has not answered yet" a state the test controls, not a timing guess. The deadline is five seconds. When the drive answers, the test waits with `answeredBy` before finishing. When it does not, `finishContentCheck` without a time should return empty, because the drive may still answer. At `check->until` it should give 0 with the not-ready message. In that case I set the fake's kind to 1, so a late answer that leaked into the result would show up.

Each case has to release the blocked look and wait for it to finish before the next case starts. `enqueue` returns the existing pending answer when the same topic is still unanswered on the lane. Without the release, the next case would silently reuse the stale question. After releasing, the test also checks that `asked` is "D:" and clears it, which proves every case really went to the drive.

Working through this exposes some awkward bookkeeping in `DriveQuestions`. Each `Lane` carries a `running` flag, and `m_lanes[drive]` creates entries that stay around after the lane goes idle. I will let the presence of a lane mean that a question is running. `enqueue` then looks the drive up with `find`: if the lane exists it deduplicates or queues, and otherwise it creates the lane and starts the serving thread. `runningTopic` then only needs to check whether the lane exists. This only holds if `serve` erases the lane once its queue drains, and the failure path after a thread fails to start must do the same. Otherwise a queued job would wait behind a thread that has already gone. That part still needs a careful look.

The test should pin down the kind returned in each of the three cases, the warning text (not ready, no content, or none), the root the drive was asked about, and that an unanswered check does not settle before its deadline.